The export writes the trajectory table and the wheel table into one file, kept apart only by two empty lines so that gnuplot can read them as index 0 and index 1. Spreadsheets and ordinary CSV readers cannot handle that file. I want each table in its own file, each with the full comment header and a first line that says which table it holds. The header should also give each type's deviation of the faulty vehicle from the error-free one, as the sweep does. Numbers should be printed as their shortest exact form, not padded to 17 digits.

Today write_export_csv calls write_comments once, then write_trajectories, then writes "\n\n" to act as gnuplot's index separator, then write_wheels, all to one stream. The first comment line says only "trajectory store", and nothing in the header reports the deviation results that ComputeResult already holds in r.deviation. Line::num(double) prints through std::to_chars with chars_format::general and precision 17, so a value like 0.1 comes out with noise digits.

I am splitting the single writer into write_trajectory_csv and write_wheel_csv. Each takes the same arguments, writes its own table, and returns the fflush/ferror result. A reader of either file should not need the other one, so write_comments runs for both. It gains a table argument that goes into the first line, "# agvsim-export: trajectories (...)" or "wheels (...)", and every other comment line stays the same. The separating "\n\n" disappears because nothing follows the trajectories any more. I could keep the combined file and just add a second wheels-only output, but then one output would still be the awkward format. Two plain files is simpler.

For the deviation summary I follow the sweep's new vocabulary so the files match: final_dx, final_dy, final_distance, final_dtheta at the last record, largest_record, and largest_dx through largest_dtheta at the record of the largest distance, with an explaining comment line first. Each is one per-type comment line in the existing "# name=v1,v2,v3" form through per_type. A small per_type_deviation helper takes a function pointer that picks one field from a DeviationSummary, which keeps the eight double lines short. largest_record is an int, so I fill an int array and pass it to per_type. That template is generic over T, and Line already has num(int). The block goes last in write_comments, after chart_range.

For numbers I drop the precision argument. The plain std::to_chars overload gives the shortest text that parses back to the same double. It is locale-independent, as the old call was, so the comment now says so instead of pointing at %.17g. It may choose exponent form when that is shorter, but the old general format could already produce exponents, so readers that handled the old output should handle this.

Around this file, main now has to call write_output twice: once with line.out_file and the trajectory writer, once with line.wheels_file and the wheel writer. It also has to apply the random-table check to both names, which it already loops over. Any other callers of write_export_csv and the declaring header need the new names, and documentation that mentions gnuplot's index 1 needs a look. The sweep writer gets a matching header with version and sweep range. Output is written in binary so lines end in "\n" everywhere.

A test should write both files and check several things. Each first line names its table. Both files carry the identical header lines, including the deviation block. Neither file contains an empty-line separator. For an error-free run, types 2 and 3 show zeros in the final_ and largest_ lines. A test should also pin the number format: a value such as 0.1 appears as "0.1", and a reparsed value equals the original. The existing sweep test already checks the widened columns and the "# sweep=" line.